This test file mixes in a check of how command lines are cleaned and masked in the log, which has nothing to do with the app and session state it otherwise covers. That check drags in a log header this file has no other use for. The quick-connect history test also checks stored entries one at a time, so a failure reports only the first mismatch. I want the file focused on app and session state, and history failures that show every stored value that matters at once.

Right now the file includes common/LogLine.h only for commandLinesInTheLog. That test asserts that MaskedCommandLine(CleanLogLine("PASS secret")) gives "PASS *******" and that "RETR PASSWORDS.txt" passes through unchanged. It is a log-formatting concern, not a history, profile or folder-bar one. I'll drop the test and the include. The masking behaviour still needs coverage, though, so before I delete it I have to check that an equivalent check exists, or gets added, next to the other log tests, probably where the session and log tests are being reorganised. Otherwise the protection quietly disappears.

In the history test, four separate QCOMPAREs on stored.first(), at(3), at(9) and at(10) stop at the first mismatch. I'll gather indices 0, 3, 9 and 10 into one QStringList and compare it against the expected list: "host2|user2,pw2", "host5|new", "host11|user11,pw11" and an empty string. A failure then reports the first index where the two lists differ, with the actual and expected values there. The last entry used to be compared with QString() and now with "". A null QString and an empty one compare equal in Qt, so the test keeps its meaning. StoredValues still reads 11 entries, so index 10 stays in range. The checks on the 10-entry history and on the reloaded CHistoryList stay as they are.